The log queue is deliberately never destroyed, so a logging thread that is still running when the process exits (because the host ended without a last call) does not find it torn down. The critical section pointer that guards the queue is kept as a separate namespace-scope atomic, outside that guarantee. I want the queue and its guard to live together with the same never-destroyed lifetime, so late logging at exit behaves consistently. Callers should see no change.

Right now `TheLogQueue()` returns a `LogQueueState` that is heap-allocated once and leaked on purpose. `LogQueueSection` is a separate `std::atomic<platform::CriticalSection *>` at namespace scope. `CreateLogQueueSection()` fills that atomic, `LogQueueLock` loads it with acquire ordering and enters the section if one exists, and `LogQueueLock::state()` hands back the leaked state. The guard and the data it guards therefore have different storage and, in principle, different initialization and teardown rules. The comment on `TheLogQueue` only covers the state. An atomic pointer is probably trivially destructible and constant-initialized, so the risk is small. Still, the design says "never torn down" and only half the pair honours it. I'd rather make that true by construction than depend on those properties.

I'll fold both into one struct that `TheLogQueue()` allocates and never frees. The other option would be a second function-local leaked static just for the pointer, but that leaves two objects that must be kept in step. Inside `CreateLogQueueSection()` I'll bind a local reference named `LogQueueSection` to the struct's member. That way the rest of the body, including the store or compare-exchange after `InitializeCriticalSection`, stays as it is. The lock's constructor and `state()` go through `TheLogQueue()` too. The public functions keep their signatures, so no other file should need to change, though the header is worth a check. A test should confirm that repeated `CreateLogQueueSection()` calls still return true and keep one section, that a `LogQueueLock` enters and leaves that same section, that `state()` is the queue that `WriteQueuedEntriesLocked` drains, and ideally that a thread logging during process exit does not crash.